The source code's formatting is inconsistent. Some trailing comments use two spaces before "//" and some use one. Includes are not in alphabetical order. Long string concatenations break before "+" in some places and after it in others. The code should follow one house style, so reviews and future edits stop showing whitespace noise.

In this header, the DoctorSetup and DoctorCheck members carry trailing comments. Some use two spaces before the "//" and line them up in a column (forcedRemoteIP is padded with extra spaces). None use a single space. The Locations struct does the same thing. Elsewhere, long concatenations put the "+" at the start of the continuation line, and the App includes are not sorted. Nothing here is a behavioural fault. The problem is only that the style is mixed.

I'll format the whole tree in one pass with the formatter settings the other files now follow. Trailing comments get exactly one space with no column alignment. Binary "+" goes at the end of the line, and continuations align under the expression. Includes are sorted by path. I'll do this as a formatter run, not hand edits, so the result can be reproduced and checked in CI. Field names, types and defaults such as registerPort = 9100 and the paymentUrl stay exactly as they are. The only test needed is that everything still builds and the existing tests still pass unchanged, because every edit is whitespace or include order.